When a source file carries cover art, the MP4 output leaves it out every time, so a file that had a cover loses it after conversion. The first JPEG or PNG cover should be carried into the MP4 as its cover whenever the video is kept. Also, forced picture subtitles (PGS, VobSub, DVB) are always dropped, because MP4 cannot hold them, and viewers lose the forced lines for foreign-language dialogue. The "Burn in forced picture subtitles" option should draw the first such subtitle into a re-encoded picture. When the video is copied, the plan should say why it cannot be burned in.

Right now every attached picture gets the CoverArt reason and is dropped. The header comment says so: further video streams, cover art and attached pictures are left out. TStreamAction has only Copy, Convert and Drop, so no action describes a subtitle that ends up inside the video instead of as a stream. PlanSubtitles lets text formats through as mov_text and drops picture formats with a note. Nothing reads chBurnForcedSubtitles yet.

For the cover, I copy the first attached picture whose codec is mjpeg or png. IsCoverPictureCodec holds that test, since those are the picture formats MP4 keeps as a cover. The decision gets a new reason, CoverArtKept. Its OutputIndex is 1, meaning the output's second video stream, and it carries the attached_pic disposition. It is kept only when the video decision exists and is not dropped. Otherwise the cover would become the output's only video stream, and that is wrong. Any further pictures, and non-JPEG/PNG ones, keep the existing drop with a note. A picture with no codec parameters is dropped for that reason. Because a second video stream now exists, the plain video options have to name stream 0. The tests show the hvc1 tag becoming "-tag:v:0" and the filters "-filter:v:0" instead of "-vf". The cover itself needs "-map", "-c:v:1 copy" and "-disposition:v:1 attached_pic" at the end of the stream parameters. That part lives in the params builder, which I still need to look at.

For burn-in I add a BurnIn action instead of reusing Copy or Convert. A burned subtitle has no output stream, so it must not count in Kept() or in subtitle output numbering. Kept() therefore changes from "not Drop" to "Copy or Convert", and I update its doc comment to say the kept ones are streams of the output. The plan records the chosen subtitle in BurnInSubtitle, -1 for none, so the filter builder knows which source index to overlay. The overlay goes before the other filters, because scaling and cropping should act on the picture with the subtitle already drawn.

PlanBurnIn runs after PlanSubtitles, so it overrides the drop that subtitles already got for being picture formats. It does nothing when the option is off, there is no video, or the video is dropped. It looks only at forced streams with a picture codec. If the video is not being converted, each such stream keeps its drop but gets the reason BurnInNeedsEncoding, so the note explains that copying the video blocks burn-in. Otherwise the first match becomes BurnIn with BurnedIn as its reason and an empty encoder, and the loop stops there. Only one subtitle is ever burned in.

The text side needs a PlanBurnedIn string in StreamDecisionText, and sentences for the new reasons in the string table. I also give the summary short names for subtitle codecs (srt, pgs, vobsub, dvb), since ffmpeg's names are long. The header enum comments describe each new reason.

Tests should cover several things. The rich sample's JPEG cover comes out as Copy, CoverArtKept, output index 1, with the exact stream parameters. HDR filters start with "-filter:v:0". A forced PGS stream is burned in when the video is encoded. The same stream is dropped with BurnInNeedsEncoding when the video is copied. A burned subtitle appears neither in Kept nor in the mov_text numbering.